Plain-text extraction from PDFs is wrong in three ways. When a font has no ToUnicode map, characters named by glyph name come out empty or wrong. This covers accented letters, ligatures such as f_f_i, suffixed names like a.sc, and uniXXXX or uXXXXX names. Hebrew and Arabic lines come out backwards, because they are written in the order they are drawn. ToUnicode maps whose entries overlap resolve to the wrong character. Extracted text should read as a person would read it, with later CMap entries taking priority over earlier ones.

Today the extractor maps character codes to text through a font's ToUnicode CMap. The existing tests cover bfchar entries, surrogate pairs and multi-character targets such as "ff". What they never exercise is overlap. The PDF rule is that a later entry overrides an earlier one for the codes it covers. A typical real CMap starts with a wide identity bfrange and then patches individual codes. If the lookup stores ranges and returns the first match, or keeps entries in a map keyed by range start, the wide range shadows the later patches. I still need to check how the current parser stores ranges. Either way, I want last-writer-wins applied per code.

I'll resolve overlap as an ordered overlay. Each new bfchar or bfrange carves its interval out of whatever is already stored, splitting an existing range into a left part and a right part where needed. The other option is to expand every range into per-code entries. That is simple, but an identity range over 0000–FFFF would then mean 65536 entries per font, so splitting intervals is the better choice. The split has to keep each surviving piece's offset correct. In a range 0000–00FF mapped to 0100, code 0012 must still become U+0112 after 0010–0011 is cut out. One test pins that, and it also checks the code just before the cut and code 0000. A second test stacks a bfchar, then a bfrange, then a single-code bfrange, then another bfchar, all on overlapping codes. It then confirms that every code reports the newest mapping, while untouched codes such as 0040 and 00FF fall through to the identity range.

Fonts without ToUnicode need glyph-name mapping that follows the Adobe Glyph List rules. That means a helper, glyph_name_to_utf8, in its own header. It strips everything from the first period, so "a.sc" gives "a" and ".notdef" gives nothing. It splits the remainder on underscores and maps each component in turn. For each component it tries the list first, then "uni" followed by a multiple of four uppercase hex digits, then "u" followed by four to six uppercase hex digits. Surrogate code points are rejected, and so are lowercase hex, wrong digit counts and unknown names like "g123". The tests list each of these cases, because each one is an easy off-by-one in the parser.

Right-to-left scripts are drawn left to right on the page, so concatenating pieces in drawing order reverses Hebrew words. I'll add to_logical_order in a separate bidi header. It takes the line's pieces in drawn order and reorders them in place. I deliberately reorder whole pieces rather than code points. A piece may be a multi-character ligature like Arabic lam-alef, which arrives as one glyph, and its internal order is already logical. Reversing inside it would corrupt the text. A full Unicode Bidirectional Algorithm is more than this needs. Setting the paragraph direction from the first strong character and then reversing runs is enough. European digits and embedded Latin words stay left to right inside an RTL line. Neutrals such as spaces go with the surrounding direction.

The bidi tests pin several cases. A purely LTR line must come back unchanged, so existing output can't regress. A Hebrew word must be reversed. Digits must keep their order while moving to the end of the line. A ligature piece must stay intact. A Latin word inside a Hebrew line must read "PDF" with its spaces placed correctly on both sides.

Beyond the new headers, the font code probably needs to call glyph_name_to_utf8 when an encoding's Differences array names glyphs and there is no ToUnicode. The line assembly code probably needs to call to_logical_order before joining pieces. I still need to check where those points are and make sure the build picks up the new sources.